Under Wayland the game window comes up but nothing is ever drawn in it, and if the window's drawing surface cannot be had again after a resize, the game keeps running where nobody can see it and still exits with success. Keys held when the window loses focus can stay down for the game, and keypad keys ignore NumLock. The game should draw under Wayland as it does under X11. When it truly cannot draw, it should say why, naming the video driver and SDL's reason, and end with a failure status. No key should stay stuck, and keypad keys should follow NumLock.

Today Open turns framebuffer acceleration off, starts the video subsystem and creates a hidden, resizable window. The window's surface is only fetched later, in ClearWindow, whenever surfaceStale_ is set. If SDL_GetWindowSurface returns null, or the surface is not 32-bit, frame_ simply stays empty and ClearWindow has nothing to draw into. Nothing reports it, and Run returns 0 regardless. Keys go straight from keysym.sym to Form_KeyDown or Form_KeyUp. The code trusts SDL to send key-ups for held keys when the focus goes.

The Wayland driver keeps no plain framebuffer for a window. With the hint at "0", SDL has nothing to hand back as a surface, so the game draws into nothing. With the hint at "1", SDL can show the frame through its renderer as a texture. But SDL reads that choice once per start of the video subsystem. Flipping it means closing the window and the subsystem and starting both again. So I will split Open into StartVideo, CreateWindow and TakeSurface. I take the surface right away, while the window is still hidden. If that fails, I close, set the hint to "1" and run all three again. The exception is when the user has set SDL_FRAMEBUFFER_ACCELERATION in the environment: that choice stands, and I fail with the error instead. Close has to leave things fit for a second start, so I still need to check that it clears window_ and videoStarted_.

I could turn acceleration on everywhere and skip the retry. But on X11 SDL then replaces a window not made for OpenGL the first time its renderer takes it over, and on a shown window that flashes it and can cost it the keyboard focus. Trying the plain framebuffer first keeps X11 as it is. Taking the surface while the window is hidden also means any such replacement happens before anyone sees it. Writing my own texture path would only duplicate what SDL already does.

With TakeSurface factored out, ClearWindow can use it for a resize too. If the surface is lost, the program prints the reason to stderr, sets surfaceLost_ and sets exitStatus_ to 1. The next PumpEvents then unloads the game, and Run returns exitStatus_ rather than 0. Failure messages now name the driver through CurrentDriver and add SDL's reason in brackets only when SDL_GetError has one. A surface that is not 32-bit is reported with its bit depth. On failure surface_ is dropped and frame_ is left empty, so nothing draws into a bad surface. CreateWindow will also call a window-placement helper from its own header; I still need to look at how it behaves under X11.

For keys, the code a key-down produced may differ from the one its key-up would produce, for example if NumLock changes while the key is held. So I will track held keys by scancode and release the code that was actually pressed. On SDL_WINDOWEVENT_FOCUS_LOST, any key still held gets its key-up, with shift bits taken from SDL_GetModState. Auto-repeat key-downs are still passed on, because the game counts a held key once however often it hears of it. VirtualKeyCode takes the NumLock state, and the keypad digits and period move to a table of codes for NumLock on and off. Nothing is delivered once the game is unloaded or has no handlers.

Tests should cover the following. Press and release are paired by scancode, even when the meant code changes between them. Releasing all held keys empties the set, and only keys still held get a key-up. VirtualKeyCode gives 96 to 105 and 110 for the keypad with NumLock on, and the navigation codes with it off. The fallback path and the exit status on a lost surface need a manual check under both Wayland and X11.